The scroll-text control treats every piece of text as markup. That is wrong for text the user typed, such as a player name in the high-score list. A name containing something like "<b>" or "<pic_up_…>" changes the styling or is taken as a picture request instead of being drawn as typed. I want a way to show such text literally, with only its line breaks respected. Existing markup-driven text must look exactly as it does now.

Today Layout::Run always sends the source through Prepass, and Step always tries ApplyTag first. Any word containing "<pic_up_", "<pic_down_" or "<pic_center_" is routed to picture handling, and only plain words reach Fit as AScrollWord::kText. So tags are always interpreted, whoever wrote the text. I'll add a public `markup` flag on AScrollText, defaulting to true so current callers keep their behaviour. When it is off, I skip ApplyTag and force the three picture checks false, so every word goes to Fit as plain text. I'm gating the existing code paths rather than escaping angle brackets before layout, because escaping would depend on Prepass's exact rules and could still leak through.

Prepass probably does markup-specific work, so the plain path needs its own small preparation. It copies the text and appends the same " \n" terminator that Run's line loop expects. It turns NUL, CR and TAB into spaces, so only LF breaks lines. One side effect is that a tab never arrives as a "\t" word, so the wide five-space tab metric doesn't apply. That seems right for names. A test should pin down several things with markup off: "<b>x</b>" renders as literal words and leaves the style unchanged, and a "<pic_up_foo>" word lays out as text without any picture lookup. It should also check that CR and TAB become spaces while LF still starts a new line. Callers that show typed names, such as the score display, still need to set the flag.